The sample unit pictures that ship with the game (tank, scout, artillery and ship, as BMP and JPEG files) have no test confirming that they actually load as unit graphics. We want coverage showing that every bundled sample image loads, so a broken asset or decoder regression is caught.

The UnitPicture fixture already checks how a CUnit picks up its picture and draws it, using generated square and box pictures. Nothing exercises the real image files the project ships, so a corrupt file, a wrong name, or a format the loader cannot decode (the JPEGs especially) would go unnoticed until someone runs the game. Since CUnit resolves m_strImage as a filename, I switch the working directory to QVTEST_DATA_DIR, which probably needs the build to define it and copy or point at the sample images, and that still needs a look.

I loop over the four names rather than writing four tests, building a fresh CUnit each time, setting m_strImage, calling CreateUnit with the fixture's screen, and asserting IsUnitGraphicLoad. I stream the name into the expectation so a failure says which file broke. Checking exact pixels would be brittle for JPEG, so loading is the right thing to pin down.